With a deep, slow vibrato, the voice effect's delay read point can swing further than its drift can follow. It then runs ahead of the newest input into the ring's previous lap, or falls behind samples the ring has already dropped, and plays stale audio. At any depth and rate, the vibrato should only ever read audio the ring really holds.

Right now, vibrato_process moves `read` and `position` each sample by a step of 1 minus the LFO value times `depth`, plus `drift`. Nothing bounds how far this wanders. When the LFO is slow and deep, many samples in a row can step above or below 1, and the drift cannot pull `read` back in time. `read` then passes the samples just written, which wrap to the previous lap, or lags by more than `size`, which reaches audio already overwritten. Either way the output jumps to unrelated old material.

I keep the LFO shape and the drift as they are, and clamp each step against two limits in the ring's own count. In that count, input sample k sits at vectorSize + 10 + k, and `written` is the total written so far. The upper limit trails the sample being played by a few positions so the interpolation has room, and it advances by one per sample with i. The lower limit sits a little inside the oldest sample still held, vectorSize + 16 + written − size. I work out the proposed next value in double. If it goes past either limit, I set the step to land on that limit, so `position` moves in step with `read` and at the upper limit the read moves at the input's speed. Reducing the depth instead would change the sound even when no overrun happens. A test should run a deep, slow vibrato long enough to reach both extremes, and check that the output never picks up audio from outside the held window.